When a spreadsheet has merged cell ranges, their background fills are drawn wrong. Each cell inside a merged range gets its own fill entry from its own format. A range whose top-left cell is filled shows colour only in that first cell instead of across the whole range. A cell elsewhere in the range that has a fill of its own, for example B2 inside A1:C2, paints a patch that the application does not show. A merged range should show as one cell carrying the top-left cell's fill over its full extent, drawn upright. Fills of cells outside merges, including rotated ones, should stay as they are.

Today buildFills first counts the cells whose XF has a fill pattern. It then makes one GridFillEntry per such cell, including a column's formatted empty slots. Each entry covers only its own cell. Only `first` is set and `second` is left null. Merges only affect rotation: when Excel_cellRotations returns angles for a cell, the code looks it up with Excel_mergedIndex and drops the angles if the cell is merged. So a merged range never widens a fill, and the covered cells still get their own fills. That is the bug. Excel draws a merged range as one cell formatted like its top-left cell.

The fix is to look up, for each filled cell, the merged range that holds it. If the cell is covered by a range but is not that range's top-left cell, I skip it. If it is the top-left cell and the range reaches further, I set `second` to a heap-allocated GridCorner at the range's last row and column. A one-cell merge keeps `second` null. A merged cell's fill is also drawn upright, so angles are null whenever the cell lies in a range. I only call Excel_cellRotations for cells outside merges.

Calling Excel_mergedIndex for every filled cell would work, but it costs a search per cell. Rows come in increasing order, so a sweep is cheaper. I sort pointers to the ranges by firstRow and keep an "active" list of the ranges that still reach the current row. At each row I drop the ranges whose lastRow is below it and let in those whose firstRow has been reached. A cell then only scans the active list by column. I skip degenerate ranges where first exceeds last when building the sorted list. The sort is by firstRow alone, which is all the sweep needs. If the sheet has no merges, the struct stays zeroed and the sweep does nothing.

Skipping covered cells means fewer entries than the count. The count stays an upper bound and `table->count` takes the real number `k`. Memory failures need care now. The two pointer arrays can fail, as can the entries array and any per-entry GridCorner. So instead of returning early I carry an `rc` and stop the loops on failure. Then I free the range arrays, and on error I free each built entry's `second` and `angles` before the entries themselves. This assumes whoever releases the fill table already frees `second`. I should check that `second` is freed there, or the new corners leak.

Edge cases: a top-left cell with no fill gives no entry, even if other cells in the range are filled. That matches Excel, where the covered cells' formats are hidden. A range filled only in a later cell therefore shows no fill. A cell that is not in any range keeps its rotation as before.

The test should build a sheet with several merges. One is A1:C2 with A1 filled and B2 filled on its own. One is E1:F1 with only F1 filled. One is G1:G2 with G1 filled and rotated, plus an unmerged rotated cell at D1. The expected result is exactly three entries: A1 reaching to row 1, column 2 with no angles; D1 with no second corner and its angles kept; and G1 reaching to row 1, column 6 and upright. E1:F1 and B2 must give no entries.